Two problems in the fit. When the solver stops at its limit without converging, the fit is thrown away instead of keeping the best point it reached, clearly marked as not converged. And when two parameters trade off against each other, the undetermined-parameter message can name the wrong ones. A WLF fit with c1 near 2e7 and c2 near 4e8 named c1 alone, although both move together. The message should name every parameter that drifts, judged by relative change.

Right now `Solve` returns `std::nullopt` unless Ceres reports `CONVERGENCE`. That also throws away `NO_CONVERGENCE`, which means the solver hit a limit while still sitting on a usable point. I want to accept that one as well and record `solution.converged` as whether the termination was `CONVERGENCE`. Any other termination type still gives `std::nullopt`. `Solution` needs the new field, and callers probably need a look so that a capped fit is reported as unconverged rather than passed off as final.

`Undetermined` takes the last column of V from a thin SVD of the Jacobian, which is the weakest direction in theta space. It then names every parameter whose component exceeds 0.3 in absolute value. The trouble is that theta mixes two kinds of parameter. Some coefficients are fitted by their logarithm, so their component is already a relative change. Others are fitted directly, so their component is an absolute change. In the WLF case the directly fitted c1 outweighed the log-fitted c2, and c1 was named alone.

My fix is to divide each `FitScale::Linear` component by |theta| when theta is non-zero, then renormalize so the 0.3 threshold keeps its meaning. Renormalizing needs a guard for a zero norm. A zero theta stays unscaled, since there is no relative change to speak of. I am rescaling the direction the SVD found rather than rescaling Jacobian columns before the SVD. That leaves the choice of weakest direction alone and changes only how it is read.

Tests should pin down two things. A degenerate WLF fit should name both c1 and c2. A solve stopped by its iteration cap should return a solution with `converged` false.